Every finished download always gets its song information (title, artist, date, page and uploader) written into the file, and users cannot turn this off. Some people want untouched files. The queue window needs a setting for this that is saved across sessions and stays on by default.

Today DownloadQueue picks up the folder and the maximum number of running downloads from the settings functions when it is constructed. The queue window offers those two settings, and setFolder saves its value through m_disk. Nothing covers tagging. I want tagging to follow the same pattern: a setting stored under the queue group, read once into a member, m_writesTags, in the constructor, and changed through setWritesTags. That setter updates the member at once and posts the save through m_disk, just as setFolder does, so the settings file is never written from the UI thread. I am not reading settings every time a song finishes, because the cached member makes the state cheap to query and consistent with the window's checkbox.

The default has to be true, both in the member initialiser and in the settings lookup, so that existing users see no change. The toggle only affects songs that finish after it changes. I still need to check where the completion path writes tags and make it look at m_writesTags. Tests should cover three things: an empty settings file reads as on; a change made through setWritesTags survives into a new DownloadQueue; and a song completed while the setting is off keeps its file untagged.